Several spoken and written German prompts are grammatically wrong in the accusative. "Finde ein Kopfkissen" becomes "einen Kopfkissen" even though the noun is neuter. "der erste Stock" does not become "den ersten Stock". Weak masculine nouns keep their nominative ending: "Bauer" on the farm and jobs topics, "Bär" in the zoo, and "Neffe" in the family topic, which yields "Finde Birgits Neffe." Learners read and hear these sentences as models, so the prompts should be correct, e.g. "Suche einen Bauern", "Suche einen Bären", "Finde Birgits Neffen". Sound lookups keyed on prompt text have to match.

Each topic in the `rules` table says how a bare noun phrase becomes the object of "Finde" or " Suche ". `einen` lists the word indexes whose "ein" becomes "einen". `derToDen` rewrites the definite article. `fixed` gives whole replacement phrases. `addEn` and `addN` probably append a noun ending for the listed indexes. The Family topic is handled separately by `familyText`, which swaps the possessive for a genitive name and keeps the rest of the word as is.

The wrong outputs come from entries that are missing or wrong, not from bad mechanics. Bedroom has 20 in its `einen` list, but word 20 is the neuter "ein Kopfkissen", so it must come out of that list. Bedroom 21 stays in `einen` and gets an `addEn` entry. Jobs1 9 is "ein Bauer" and needs `addN` next to the existing "4". The Jobs rewrite presumably supplies "einen" already, since 1 and 2 rely on it; I should confirm that with the test. Zoo 1 is "ein Bär" and is already in `einen`, but it needs `addEn`. Zoo gets no `addEn` at present, so I add "1, 14" there. Farm 23 is "der Bauer", which `derToDen` turns into "den", and it needs `addN` to give "Bauern".

DepStore 21 is "der erste Stock", where the adjective also declines. A suffix rule acts only on the noun, and `derToDen` changes only the article, so neither fits. The table already uses `fixed` for this kind of irregular case, so I use it here: "21:den ersten Stock". It is simpler than teaching the rules adjective endings for a single word.

For Family, `familyText` returns the genitive plus `word.mid(possessive)`. Only "Neffe" among the relatives is a weak masculine noun, so I add one explicit check: if the remainder equals "Neffe", append 'n'. Adding a suffix mechanism to the Family rewrite for a single noun would be overkill. The equality test is exact, so plural or compound forms are untouched. Both "sein Neffe" and "ihr Neffe" reach the same remainder. It is worth checking that the "ihr " prefix really is stripped by the branch above the lines I'm editing, because the "ihr" test row depends on it.

Other code keys on this text. The sound test matches the Family315 recording's transcript against "Finde Birgits Neffe.", so that expectation must become "Neffen." Any data or lookup that depends on the old prompt text needs a look as well. The wording test should pin down each case:
- the neuter "ein Kopfkissen" staying unchanged at Bedroom 20
- "den ersten Stock" at DepStore 21
- "den Bauern" at Farm 23
- " Suche einen Bauern. " at Jobs1 9
- " Suche einen Bären. " at Zoo 1
- "Birgits Neffen" for both the sein and ihr variants

Together these prove that the article and the noun ending are applied together and that nothing is applied twice.